The host interface can only show a message with an OK button. The engine has no way to ask a person whether to go on or go back before doing something that cannot be undone. It also has no place to write a line for someone who started the program unattended, where no message box is ever seen. The interface should offer a two-way question and a standard-error line. It should behave sensibly when no one is there to answer, and the test host should be able to script and record both.

Today Host has showMessage, setMousePointer, processEvents, file dialogs and refreshWindow. Nothing lets the engine ask a yes/no kind of question, so any check that wants confirmation can only inform. For unattended runs, a message box goes nowhere visible. I want a virtual askGoOn that takes the text, the title and two button labels, and returns true to go on and false to go back. The same false comes back when the box is closed. The base implementation shows the text through showMessage with an exclamation icon and answers true. That way hosts with no person behind them keep working as before and still surface the text. Making it pure virtual would force every existing host to implement it, so a default is the better choice.

For unattended output I add a virtual writeStandardError that writes the text and a newline to std::cerr. That needs <iostream> in the header. The Qt host overrides askGoOn with a warning box whose default and escape button is "back", so Enter and Escape lose nothing. It also sets an arrow cursor if busy, the same way showMessage does.

The recording host needs both pieces. It records each question's text and labels in a questions list. It takes answers in order from a questionAnswers queue and answers true once the queue is empty, mirroring the default. Lines sent to standard error go into a vector rather than to std::cerr. Tests should pin down that scripted false answers come back in order, that an empty queue yields true, and that standard-error lines are captured and not printed.